When a payer's or recipient's name, bank, INN/KPP, BIK or account in the requisites dialog is longer than fits on the printed payment form, it is saved silently and gets cut off when printed. The user should be warned before saving, see where the form stops, and be able to either keep the text or go back and fix it.

Today MessageBoxes offers only AskYesNo, which shows "Да" and "Нет". For a question like "save as is or fix?" those labels are vague. The harmless answer here is to go back and correct, and Esc should lead there too, not only Enter. So I am adding a two-button question whose buttons carry their own captions: a Warning box built by hand with addButton, first button AcceptRole and second RejectRole. The default choice becomes both the default and the escape button. The result is the first choice only if clickedButton is the first button, so closing the box any other way gives the second, harmless one. With the test log set, the text goes into the log just as it does for the other boxes, and answerYes picks the first choice, so tests run without a dialog.

The caller, ConfirmFieldFitsForm, uses FormPlaces::ShownChars to find how much of the text shows. It asks with "Исправить" as the default. On that answer it selects the hidden tail and returns false. CRequisitesDlg::OnOK runs this check after the unstorable-text checks and before it writes back the fields, picking payer or recipient places by m_nKind. Tests should pin down that the log records the question, that answerYes keeps the text, and that the other answer blocks accept and selects from position shown to the end.